Station settings are read straight from raw QSettings at many call sites. Each site carries its own "Section/Name" key string and its own default. The administrator's log-in name should come from the one shared station-settings object with its proper default, so key names and defaults live in one place.

Today AdministratorName::load takes a const QSettings reference. It reads the value under its own kSettingsKey string, "Settings/AdministratorName", and hands it to the constructor. The constructor falls back to "david" when the value is blank. The key string is public on the class, and tests poke it directly. Meanwhile the last-user key and the network ports are handled the same loose way elsewhere, each site repeating its literal. I want load to take a StationSettings and ask for StationSettings::Key::AdministratorName as text. That class then owns both the name and the default. Keeping the QSettings signature and moving only the key string would still leave default handling spread around.

The file has to stay compatible. The value must still live under Settings/AdministratorName, so existing INI files keep working. In the header I forward-declare StationSettings in place of QSettings and drop kSettingsKey. This source file includes stationsettings.h and no longer needs <QSettings>. Callers that pass a QSettings have to be updated. A test should pin down that an empty file still yields david/David/DAVID, and that a stored "yonetici" is accepted in its letter-case forms.